Today the tool can only compile a full bank from source, so there is no way to ship new chapters, catalogue entries, knowledge points and questions for a bank that is already in use. What is wanted is a `qbank upgrade SOURCE_DIR OUT.db [--against BANK]` command that writes a standalone upgrade file holding just the upgrade's rows and its tab_sj row. When the target bank is named, new rows must be checked against it so they do not collide with what it holds. New chapters and catalogue entries must sort right after the bank rows they belong under. An existing output must never be overwritten.

At present the writer has WriteBank, which refuses an existing output and writes into place only when complete, and FillBank, which fills an open, empty bank with a bank's rows. Nothing reads an existing bank to learn what it already holds, so an upgrade cannot be validated against it and cannot be ordered inside it. The reader side now takes an optional UpgradeBase. It uses that to reject [kind] and [settings] blocks, to reject catalogue ids and points the bank already has, and to accept parents that live only in the bank. So this file has to provide two things: a reader of that base from a bank, and a writer for the upgrade file.

ReadUpgradeBase marks the base known and collects the chapter codes (C1 of tab_kmmc), the catalogue ids (tab_fgmc), the rule ftids, the A1 values of tab_answ and tab_title, and cpbs and sjbs from tab_sj. It also collects type ids from tab_tx1 through tab_tx5. It keeps the bh values for chapters and catalogue entries as maps, because ordering needs them. The command side opens the bank read-only through the existing verification path before calling this, so I only issue selects here.

For WriteUpgrade I reuse createBankTables and FillBank rather than writing a second set of inserts. The upgrade file then has exactly a bank's table layout, and FillBank already handles pictures relative to sourceDir. Two adjustments follow. First, the tab_plan settings row that table creation may seed gets deleted, because settings belong to the bank and not to the upgrade. Second, the file uses journal_mode=DELETE so it stays one plain file that can be read from a folder nobody may write to. As in WriteBank, I write to OUT.part and rename it into place only on success. On any exception I remove the .part file and its -wal, -shm and -journal companions, and I remove those leftovers once before starting as well.

Ordering is the interesting part. After FillBank, I overwrite bh for every chapter and catalogue entry in one transaction. For each new code I look for the nearest ancestor the bank has by shortening the code one character at a time, since codes are prefixes. The anchor is the largest bh of that ancestor or of any bank row starting with it, so new rows land after the whole existing subtree. With no ancestor in the bank, the anchor is the bank's largest bh. New rows sharing an anchor are spread evenly between the anchor and the smaller of anchor+1 and the next larger bh in the bank, in source order, so they never tie or collide with existing values. With no known bank, the bank maps are empty and rows are simply numbered after 1000000, which puts them last. I prefer this over renumbering the bank, because the upgrade must not touch rows it does not carry.

Edge cases to keep in mind: an upgrade holding both a new parent and its children gives each a bank-based anchor, not a relative one, so the order among them follows source order within the same anchor group. That is acceptable for now. A code whose only match is itself is not treated as an ancestor, since lengths start at size-1.

Tests should pin down several things. An existing OUT is refused. A failure leaves no .part files. The upgrade holds no tab_plan row. Without --against, bh values exceed 1000000 in source order. With a bank, new children sort strictly between the last row of their ancestor's subtree and the next bank row, and unanchored rows sort after everything. The usage text and argument parsing for the two upgrade forms need checking too.